The control panel can only show check boxes, radio buttons and push buttons. I want a plain line of text at its top naming the model being shown. The panel drawing code recognises each kind of control by trying casts one after another, so every new kind means editing several places. A panel's row layout is also cached forever under the panel's address. When the panel is rebuilt for another model, it could be laid out with stale rows. Text lines should draw like any other control and never count as a click. Clicks should still run only after the frame is drawn.

Today the drawing file is a set of free functions in an anonymous namespace. drawControlRow tries a dynamic_cast to Checkbox, then RadioGroup, then Button, and issues the matching ImGui call. rowsOf casts again to find a radio group's button count. drawItem casts to tell a Panel from a ControlItem. applyPanelClicks casts a third time to choose between click() and click(index). A file-level pointer, clicks, is aimed at the caller's vector for the length of drawPanelWindow. The per-panel lines sit in a function-local static map keyed by const Panel*. That map is only refilled when the number of columns differs, so nothing can ever clear it.

Adding a text line under this design means a fourth branch in drawControlRow, and remembering that applyPanelClicks must ignore it. That scattering is the real cause. Each control already knows what it is, so I'd rather it describe itself. I'll give the glui_lite library a small abstract Painter interface. Each Control gets rowCount, drawRow and clickRow, and each Item gets rowCount, control() and draw. This file then becomes PanelDrawer, the ImGui implementation of Painter. Its checkbox, radioButton, button and text each wrap one ImGui widget. controlRow pushes the IDs, sets the disabled state, asks the control to draw the row, and records a click when that returns true. Applying a click is just click.control->clickRow(click.row), with no casts left anywhere. The other option the code suggests, keeping the cast chains and adding StaticText to each of them, keeps the UI library knowing nothing about ImGui but leaves the drawer to grow forever. The Painter interface keeps that library free of ImGui too, so it wins.

Holding the clicks and the layout cache as members also removes the global pointer and the hidden static. Because linesOf_ is now a member, I can add forgetLayout to clear it before another panel is shown. A freed Panel's address may be reused by the next one, and with a matching column count the old lines would be used as-is. Whoever rebuilds the panel needs a look to make sure it calls forgetLayout.

A few details need care. The radio path used to push the row ID only for radio groups. Now controlRow pushes both the control pointer and the row for every control, which is harmless for single-row controls. The checkbox label still gets the "##box" suffix so empty names stay unique, and that now happens inside the checkbox method. drawRow reads the stored value_ rather than get_int_val; this should be equivalent, but I'll check it. StaticText takes id -1 with no callback, its drawRow always returns false, and its clickRow does nothing. Panel lines carry a null control and are skipped, as before.

applyClicks swaps the pending clicks into a local vector before running any of them. A callback may lead to another frame being drawn or another panel being built, so it must never see its own click again or add to the list being walked. The method returns whether anything ran, which lets the caller decide whether to redraw. The caller must switch from drawPanelWindow and applyPanelClicks to a PanelDrawer it owns.

For tests, I'll drive the controls with a fake Painter that records its calls. A checkbox's drawRow should call checkbox with its name and its value. A radio group's rowCount should equal its button count, and each row should report selected only for the current value. clickRow should reach click or click(index). StaticText should call text and never report a click. applyClicks should return false when nothing was clicked, and a second call right after a real click should also return false.